The reminder scan still reads more than it needs for users with many ticked reminders. Its index of ticked-reminder rows covers everything the scan reads. Even so, the scan pulls every date-tied rule of the user and leaves the rule logic to reject nearly all of them, and there is a benchmark against the `remind` program. We want the scan to fetch only the date-tied rules that could fall on one of the dates a reminder can look at, given each rule's days in advance. Interval rules are still read in full. Older diaries must gain the faster layout when opened, and the due lines must stay exactly the same.

Today AddMissingIndexes drops the old DailyEventsReminderRows index and creates DailyEventsReminderRules. That one partial index on RemindCheck = '1' is keyed by UserPK, REPEAT_Day and YYYYMMDD, and it carries every column the scan reads. It saves the table visits, but the date-rule query can only seek on the user and REPEAT_Day = 0. The year test in that query can't narrow the seek, because YYYYMMDD comes before OF_Year in the key. So every date-tied rule is decoded and handed to the rule, even though most can never land on any of the 32 dates a reminder can look at (the reminder date plus up to 31 days in advance).

My plan is to split the index in two. One partial index covers REPEAT_Day = 0. It is keyed by UserPK, then the days in advance, then IFNULL(OF_Day, 0) and IFNULL(OF_NameDay, 0). With that, a query per look-ahead date can seek straight to the rules with that advance whose day of the month and weekday are "any" or that date's. The second index covers REPEAT_Day > 0, because interval rules can land on any date and are read in full. I considered indexing RemindDay directly, but it is stored as text with values like " 7", "12 days", "-2" and "abc". The key has to be the number the editor reads, clamped to 0..31. So I define kRemindAdvanceSql as the expression MIN(MAX(IFNULL(CAST(RemindDay AS INTEGER), 0), 0), 31) and declare it in the header. The index is built with QString::arg on that expression, and the reminder queries spell it from the same constant. SQLite only matches an expression index when the query uses the identical expression.

The index needs a new name so that older diaries rebuild it: DailyEventsReminderRules is dropped and DailyEventsReminderDates and DailyEventsReminderIntervals are created. Both indexes must still hold every column their query reads, because this SQLite would otherwise visit the table. Value1 and Value2 go only into the interval index, since the date query no longer reads them. OF_Day and OF_NameDay appear twice in the date index, once raw and once as the IFNULL expression. Nulls for "any" must behave like 0, which is why IFNULL is used. The query side also changes: one bound lookup per look-ahead date, and interval rows return the clamped advance as a column.

A test should fill a diary with random rows across every rule choice, every odd advance text, unticked and FMEO rows, and a second user. It should add hand-made rules with zeros, Nulls, and a day and weekday together. For several dates, with FMEO shown and hidden, the scan must list exactly what asking every stored rule one by one lists. The existing test that an older diary gains the index probably needs the new names.